The test support code that checks whether the simulator's command port accepts connections has the port number 30998 typed in directly. That copy can drift from the shared protocol settings. The check should take the port from the shared protocol defaults, so tests and product agree on one source.

Right now CommandPortAccepts opens a non-blocking socket and fills in a sockaddr_in with htons(30998). The same value is already defined in the shared protocol settings as kDefaultCommandPort, and there is also a text form, kDefaultCommandPortText, which is "30998". If the default ever changes there, this test helper would go on probing the old port and give false results without any sign of why. The simulator's UDP bind is being moved the same way, from a file-local kDiscoveryPort to the shared constant.

So I include protocol/Settings.h and use kDefaultCommandPort. Its type is probably wider than uint16_t, because the simulator side also needs a static_cast before htons, so I cast it explicitly here too, in the same form. Nothing else in the connect, EINPROGRESS and poll flow changes. The existing tests that start the simulator and wait on the command port should pass unchanged, since the value stays the same.